Writing a created file works out its full path several times over. The input guard needs it for its name key, the overlay in front of the in-memory store needs it, and the observer is told of the new file. Each layer asks FullPath again. Replaying a cached conversion repeats all of this for every output. The full path should be made once and shared by every layer, and observers should learn the full path of each file created.

Today InputGuardFileSystem::NameKey calls inner_.FullPath on its own. Open in create mode and PutShared both go through NameKey. PutShared then hands the bare path to inner_.PutShared, and the overlay behind works out the full path again in Full. NoteCreated passes only the path to the observer. The cost is repeated per output, and a cache replay repeats it for every output it writes. I want a base-class PutSharedAt that takes the full path already made. Its default ignores that path and calls PutShared, so other file systems keep working unchanged. The guard overrides it. I split NameKey into a part that only makes the key of a full path, so that a path the guard computes once serves the key, the inner put and the observer. When FullPath has no answer, the key falls back to the path as given and the plain PutShared is used. That behaviour needs to stay. NoteCreated then carries the full path, which is empty when there is none.

The observer's FileCreated signature changes too, so the recorder and every other observer must follow. The cache can keep each created file's full path and replay it with PutSharedAt, since its key includes the directory. A test should check that a replayed output lands at the same place and gets the same name key as a fresh write. It should also check that a path FullPath cannot resolve still gets created through PutShared.